When the skin settings file is damaged (empty, too large, missing lines, unreadable, or not a normal file), the player quietly reads what it can and later overwrites it. Users lose the file with no warning. The player should tell them what is wrong, keep a copy aside where it can, and never overwrite a file it could not move. Files left behind by interrupted saves should also be cleaned up at start-up.

Today restoreKeptState calls ReadINIFile on sSkinPath. That returns only the parsed values, and it returns nothing for a missing, non-regular or unopenable file. So the main form can't tell "no file" from "broken file". On the next save the broken file is replaced, and the user is never told. The settings module is gaining a readSettingsFile that also reports damage in words and says whether the file is movable. In the form header I'm declaring two start-up helpers. One renames a damaged file to a free ".damaged" name and shows a notice. The other removes temporaries left by killed saves, including the older state.ini.new names.

Sometimes the rename can't happen: a folder sits under the name, or all candidate names are taken. Then I record the path in a new member, m_untouchableSettingsFile, and the notice says the file will not be written. This member is better than deleting the file, which would destroy what the user might want back. The save path still needs a look so that it honours this member. Tests should check four things: an empty file is moved aside, a directory under the name is left untouched, the numbered names are used when ".damaged" already exists, and no write happens while the member is set.